Opening a help page, the project web address, or a finding's file or folder on the desktop fails silently when the system cannot open it. Users see nothing happen and get no explanation. The program should show an error box that names the page or address that could not be opened.

Right now `openTarget` builds a URL. A web address goes through `browserAddress`, and anything else becomes a local file with an absolute path. It then calls `QDesktopServices::openUrl` and ignores the result. Under the test hook it only records the target and returns. Since `openUrl` already reports success, I will make `openTarget` return that bool. The hook needs a way to simulate failure, so I am adding a flag to `TestHook`, and the hooked path returns its negation.

I could make every caller check the result and build its own message. Instead I am adding one helper that opens the target and, on failure, calls `showError` with "ERROR! Could not open \"target\"." and the parent widget. That keeps the wording identical across callers. `TAboutBox::CommentsClick` and `TForm1::openFinding` switch to it. The help and web-site menu actions probably need the same switch. A test should turn on failure, trigger each of these and queue the Ok answers. It should then check that three error-kind boxes appear and that each names the help path or the web target that was recorded.